In the log window, the first long line that wraps runs under the vertical scroll bar until the window is resized, so its end is hidden. This happens at least under Wine's rich edit. The first wrap should fall inside the visible text area from the start, like later wraps do.

The constructor of TfrmZKlog sets up the rich edit memLog_: it lifts the text limit with EM_EXLIMITTEXT, turns off undo with EM_SETUNDOLIMIT and calls SetFontFor(dpi). Some rich edit versions, Wine's among them, lay out the first text for the width the control had before the vertical scroll bar took up space. Until something makes the control measure again, the first wrap is computed against a width that is too wide. A resize fixes it, which tells me that a real change of size forces the layout to be redone. A repaint or a same-size move probably would not.

So at the end of the constructor I move memLog_ to the client size with the height one pixel short, without repainting. Then I move it back to the full client size and repaint. The width stays client.right throughout, and only the height changes. This is cheap and needs no version check. The test should append a long line and then take the end of its first row from EM_LINEINDEX and EM_POSFROMCHAR. That end must be at or left of the memo's client right edge.